The JPEG preview in the previews model always decodes the compressed result at full resolution, even when the preview pane shows it much smaller. Large pictures therefore take longer to preview than needed. The preview should be decoded only as finely as it is displayed, at a reduced JPEG scale where that still covers the shown area. The reported compressed size must stay that of the whole picture.

Today, when the model previews a JPEG, it probably compresses the source and then decodes the whole stream at full size into the result image. That happens whatever the size of the pane, so a 640×480 picture shown at thumbnail size still costs a full decode. JPEG decoders can scale down by 1/2, 1/4 or 1/8 during decoding almost for free. I want the model to learn the size the preview is shown at. It then picks the smallest of those scales whose width and height both still cover that size. A shown size of zero means unknown and keeps the full decode. Shrinking the decoded bitmap afterwards would not save the decode cost, so doing it inside the decoder is the point.

A test should fix the choice of scale at its edges on a 640×480 source. 0×0 gives 640. 80×60 fits 1/8 exactly. 150×100 needs 1/4 (160), because 80 is too narrow. 300×200 gives 320. 400×400 falls back to 640, because at 1/2 the width of 320 and the height of 240 are both below 400. The aspect ratio must be kept. The compressed-size text has to be the same in every case, because it describes the encoded stream and not the decoded preview.